The main window keeps its own pointer to the sound effect player, although only the door sounds use it. This second handle is confusing about who owns the player and invites direct use that bypasses the door sounds. The player should belong to the door sounds alone, with unchanged behaviour.

Today `CreateSounds` builds a `SoundEffectPlayer` with the form as its Qt parent and stores it in the raw member `m_soundPlayer`. It then hands that same pointer to `m_doorSounds->SetPlayer`. The member owns nothing, because lifetime comes from the Qt parent. It exists only to carry the pointer from one line to the next. As long as it stays, the form could call the player directly, around `DoorSounds`, and a reader has to work out which object is responsible for it.

I'll construct the player inline inside the `SetPlayer` call. I'll keep the same path lambda (`CustomFilePath`), the same log lambda and the `this` parent, so ownership and lifetime don't change. I'll also drop both the member and the `SoundEffectPlayer` forward declaration from the header. Moving ownership into `DoorSounds` through a `unique_ptr` would be another option, but it would clash with the Qt parent and would mean changing `DoorSounds` too. I'm not doing that here.

I still need to search the form's source for any other use of `m_soundPlayer`. Any such use has to go through `m_doorSounds` instead, and the source file still needs the player's header included.

A test should check that door sounds still play after startup, that the `mmiSounds` toggle still works, and that shutdown is clean.